The `kRings` initializer table is not laid out the way the project's formatter expects. The column spacing between the paired entries on each line differs from what the formatting tool produces, so running the formatter over this file leaves it changed. The file should come out unchanged under the standard formatter, so formatting checks pass and unrelated diffs stop appearing.

`kRings` is a const array of `Ring` entries. Each has a UTF-16 path literal such as `u"i/ring5.gif"`, a size value and five further integers. Most source lines hold two entries, and the last entry, `i/ringysmer.gif`, sits alone. The second entry on each line is aligned to a column, but the padding after the first entry's closing brace and comma is narrower than the formatter's alignment gives. That is probably because the longer lone `ringysmer` entry, or a change in formatter settings, now sets the alignment width. The only need is to widen that gap so the second column matches formatter output.

I will change only whitespace. Every path string, numeric field and entry order stays exactly as it is, so the table's contents and any code that indexes into `kRings` are unaffected. I will not repack entries or give each its own line, since that would be a larger reshuffle than the formatter asks for. No behavioural test applies. The check worth pinning down is that the formatter reports no changes for this file afterward.